For an external anchor, the Levine line is computed even when the total's gamma numerator, var(X) + cov(X,V), is zero or negative. A total with no spread then gets a zero gamma and a meaningless line instead of being reported as undefined. Both Levine methods should refuse such tables.

Right now `levineGamma` for an external anchor checks only that var(V) + cov(X,V) is positive, then divides var(X) + cov(X,V) by it. If X has no variance and no covariance with V, the numerator is zero. The gamma comes out as zero and the line goes on as if it were fine. The internal branch computes var(X)/cov(X,V). In the external case, the defining property is that the gamma is a positive number. So I require both the numerator and the denominator to be positive before dividing. I don't want to clamp the value or special-case zero. The doc comments on `levineGamma` and `commonItemLine` need to list these conditions.

The standard-error path builds its line through the same detail code, so it should pick this up. Separately, a line that is barely defined can give derivatives with no finite bound. There, `commonItemLinearSe` should return false rather than write an infinite or NaN value. It should also write nothing to `se` until every entry is known, and it should clamp tiny negative variances from rounding before taking the square root. The test gives P varX = 0 and covXV = 0 with an external anchor. It expects both levineTrue and levineObserved to return false.